When tokenctl changes the fault rules, processes that already have the simulated module initialised keep the rules they read at C_Initialize. New rules take effect only after the process reinitialises. Running processes should pick up rule changes at their next call. A rule that did not change should keep its counts.

Today the shared block holds the slot change counters, the latency and the session table, but nothing that records a change to the fault rules. Store::SaveFaults rewrites or deletes the faults file. A process that is already running never rereads it, because Initialize loads the rules only once.

I'll add a 32-bit faultsVersion at the end of SharedBlock, after sessions, so the static_assert on the sessions offset still holds. I'll also add FaultsVersion() and FaultsChanged(), which does an atomic fetch_add. SaveFaults bumps the count even when the write fails, which only costs one extra reread. Initialize records the count, read under the store lock, before it loads the rules. InjectedFault compares the count and reloads on a mismatch. Keeping a matching rule's counts lets adding a second rule leave the first's "after" progress intact. A test should change the rules in a running process and check that the new rule fires while an unchanged rule keeps its progress.